The focusable controls (edit line, spin edit, combo box, list box, memo, date picker, push button, check box, radio button) need the same keyboard and focus events: OnKeyDown and OnKeyPress, which see each key after the form's preview and can change or swallow it, and OnEnter and OnExit, which run as the focus comes and goes within the form. Each control should not wire these up by itself. An OnExit handler that puts the focus straight back on its control, for example to reject a bad value, should not cause a new OnEnter.

The base header already has the pieces. FilterKeyPress runs the key handlers and returns either the original event, a replacement held in a unique_ptr, or null when the key is swallowed. FocusTracker turns focusInEvent and focusOutEvent reasons into OnEnter and OnExit. TControlOf gives the generic control behaviour. Nothing combines them yet, so every input control would have to override keyPressEvent, focusInEvent and focusOutEvent again. I'll add a template mix-in on top of TControlOf<Base> that holds the four events and a private FocusTracker and overrides those three handlers. Buttons and inputs can then derive from it. TSpeedButton and containers stay on plain TControlOf, since they must not take the focus.

keyPressEvent needs care. A handler can destroy the widget, so I guard `this` with a QPointer and return early if the filter swallowed the key or the widget is gone. A swallowed event stays accepted. When the filter gives back a replacement, I pass it to Base::keyPressEvent and copy its accepted state onto the original so propagation to the parent still works. The focus overrides call Base first and then the tracker.

Because these are inline template bodies, the forward declaration of QKeyEvent is no longer enough. I'll include QKeyEvent, QFocusEvent and QPointer. QMouseEvent probably comes in through the same event header, but that needs a check. FocusTracker gets an inExit flag so that refocusing from inside OnExit is treated as taking the focus back, not as a new entry. Its implementation in the source file has to honour the flag. Tests should cover a swallowed key, a key changed by OnKeyPress, a handler that deletes the control, and an OnExit that refocuses its control without a second OnEnter.